When Update is pressed in the TCP firmware window with no file chosen, a missing file, an empty file or a folder, the controller is still contacted and sent the firmware greeting. Only after that wait does the operator see a vague "Error Sending File" box. The file should be checked first, before anything goes to the controller, and the box should say plainly what is wrong. Browse should then have the focus so another file can be picked. After a failed send, Update should have the focus for a retry. The bold status text must always fit left of Close, wrapping when it has to.

Today the firmware dialog's UpdateClick copies the path from FileDisplay and goes straight into SendEthFirmware. A bad path is only found once the socket is connected. The fileProblemKeepsDialogOpen test records this: it runs a LoopbackServer, and for both the empty name and the missing file it expects the server to receive "Firmware Tessara 16\r\n". The only box it expects is "Error Sending File". So the controller is told to take new firmware that never comes, and the operator sits through a connection and a pause. The reason given at the end says nothing about the file.

The fix belongs before the socket exists. In UpdateClick I ask netfirmware::fileProblem for a reason the file cannot be sent. If there is one, I log it, show it in a warning box titled like the dialog, bring the dialog back to the front, put the focus on FileOpenBtn, and return. I could instead improve the message on the connected path, which is where the failure surfaces now. That still touches the controller, so I reject it. Keeping the check as a free function next to the other upload helpers lets the upload code and the dialog share one idea of what a usable file is. It is translated under the "TTCPFirmware" context, so the strings stay with the dialog's other texts.

The cases have to be told apart. An empty or whitespace-only name gets its own sentence pointing at Browse. A folder is tested before any open, so the reason is named outright rather than left to whatever the platform's open error says. An unreadable file carries QFile's errorString; for the missing path the test expects "No such file or directory". A zero-byte file opens fine but is caught by its size. The test gains an "empty file" row built with writeFile({}) and a "folder" row using m_dir.path(). The placeholders EMPTY and FOLDER in the expected message are replaced with the real paths.

The test then has to show that nothing reached the network. I point the dialog at closedLoopbackPort() instead of a live server. If a connection were tried, the closed port would probably produce an error of its own, and m_boxes would hold more than the single expected message. I also check that m_statusSeen stays false, which presumably means the status label never appeared. Uncaught exceptions should print in the failure message. Because the focus check only means something in an active window, I wait for qWaitForWindowActive before pressing Update. Then QTRY_COMPARE waits for the focus to settle on FileOpenBtn after the box closes. droppedConnectionIsNoSuccess gets the matching check: after "Error Sending File", focus should land on Update, which IdTCPClient1Connected now sets after activateWindow.

The status label is a separate problem. At {15, 56, 201, 15} it holds only one line of bold text. With a larger font, a higher scale or a longer translation, "Please wait, updating firmware..." can be clipped or run under Close. I move it to {15, 44, 196, 40} with word wrap and left, vertically centred alignment, so it can take two lines beside Close and Update. The layout test updates the expected geometry. It also pins two things: the label's right edge stays left of Cancel's left edge, and heightForWidth at the label's current width is no more than its height. The computed height goes in the failure text so a font that overflows is easy to diagnose.

Other code follows from this. The config dialog now asks for confirmation before entering the bootloader, so the tests that click btnFirmware have to answer that question with Yes. That is separate from this file, but it is worth running the full suite so nothing still assumes the old flow.